The simulated ECU's roll-stability sensor behaves one way only. It starts at the same uncalibrated angle, and every calibration or clear succeeds with status 01. So the RSS calibration page can't be tested against a sensor that already has no valid angle, refuses the calibration, or answers without a status byte. Tests need to set the starting angle and the calibration outcome on a simulated ECU.

Right now the roll sensor is installed privately from InstallProfile. Its state is a fixed angle of 910 and a single status byte. Routine C008 with option 02 sets the angle to 900, option 20 sets it to 0xFE00, and both store status 01. The result request (sub 03) echoes that one byte. Nothing lets a test change the start angle or the outcome. Because status is a single byte, a result with no status byte at all cannot even be expressed.

I'll expose a public InstallRollSensor taking a small setup struct with a raw angle and an optional outcome record. InstallProfile will call it with defaults, so existing behaviour stays the same. The status becomes a byte vector so an empty record works. When an outcome is set, calibrate and clear both store it as the status and leave the angle untouched. The session, security, length and option checks still run first, so a bad option keeps its negative answer. Replacing the sensor re-registers DID 0064 and the routine on the existing ECU. The test should pin down several things: a 0xFE00 start reads back as FE 00; a refusal (00) appears in both the start answer and the result answer while 0064 keeps 1151 (04 7F); and an empty outcome gives bare 71 01 C0 08 and 71 03 C0 08 answers.